The database logon layer depends directly on the Qt logon form class, so a command-line program that only needs to connect still pulls in widget code. Logging on should work without any windowing code linked in. The dialog should exist only where a program with windows supplies one.

Right now TDBLogon builds its own provider through TRttiUtil, and its connection and logon option by calling into TDBObjectFactory, all in its constructor. It also makes the TDBLogonForm, a QDialog, lazily through the same factory. So the logon class and the factory header both name the widget form, and ProviderKindOf sits as a static on TDBLogon. My plan is to have the factory assemble the parts and hand them to TDBLogon. The dialog is represented by an abstract TLogonDialog with SetConnection, SetFormUseMode and ShowModal, plus a maker function. TDBLogonForm implements that interface. This is better than keeping TDBLogon calling the factory, because that keeps the cycle and the widget dependency in place.

In the factory header, the forward declaration changes to TLogonDialog and CreateLogonForm returns it. ProviderKindOf moves next to BuildClassName so that the factory can use it.

Edge cases:
- If no maker is given, LogonForm should throw instead of dereferencing null.
- The prompt to confirm an unknown SSH key should be hooked only when a dialog exists, so unattended logons still refuse such keys.

Tests should check that a logon made without a maker connects but throws on LogonForm, and that ProviderKindOf maps each short name correctly.